Taking a screenshot goes wrong in two ways today. If the application has left pack skips, a pack row length or a bound pixel pack buffer set, the screenshot read follows them. It either writes past its buffer or sends the pixels into the buffer and saves a black file. A failed write also destroys whatever was at the path: pointed at /dev/full, the device turns into a regular file and then disappears. The screenshot should ignore and keep the application's pack state. A failed write should leave the path as it was, and a successful one should replace an existing file only with a complete file, leaving no stray files.

The screenshot code already saves and restores some reading state. It reads GL_READ_BUFFER, GL_PACK_ALIGNMENT and GL_PACK_ROW_LENGTH before calling glReadBuffer. Skip pixels, skip rows and a bound GL_PIXEL_PACK_BUFFER are not part of that. With a pack buffer bound, glReadPixels treats our pointer as an offset into that buffer, so the client memory we encode stays empty and the PNG comes out black. Skips and a row length wider than the window push the write beyond the vector we allocated. The fix is to capture all of that pack state, reset it to tight defaults, unbind the pack buffer for the read, and then put every value back. Resetting without restoring would quietly change state the application still relies on.

For the file side, I plan a writer that stats the path first. When nothing is there, or a regular file is, it writes to a mkstemp name next to the target, widens the mode from owner-only using the umask, and renames over the path only after both the write and the close succeed. On any failure it removes only its temporary file. When the path is something else, such as a character device or a pipe, it writes in place and never removes it. A simpler "always write a temp file and rename" would still replace /dev/full with a regular file, which is exactly the complaint. The error text must carry a reason: libpng's image.message if encoding failed, otherwise strerror of the relevant errno.

The first test pins the pack state. I draw the pattern and read the window as the reference. Then I set skip pixels to 50, skip rows to 768 and row length to 2000, and bind a 16-byte stream-read pack buffer after asserting GLEW_ARB_pixel_buffer_object. The save must return the same pixels as the window. Afterwards all three values and the buffer binding must be unchanged. The test then unbinds, deletes the buffer and zeroes the values so later tests start clean.

The second test needs a device at the path. I don't want to aim it at the real /dev/full, because if the bug came back it would wreck the machine's node. So I use mknod to create a character device with major 1 and minor 7 inside the test's folder. That call needs root, so without root the test skips rather than fails. With stdout captured, the save must return false and produce exactly two lines. The second line must start with "Failed to save the screenshot: " followed by the path and ", Error: ", and must be longer than that prefix so a missing reason is caught. After that, stat must still succeed and S_ISCHR must still hold. Then I remove the node.

The same test then covers the regular-file case. It writes junk text to earlier.png, saves over it, and expects the saved pixels to match the back buffer. The folder must then contain only earlier.png, which catches a leftover temporary file. For that check I add a small filesIn helper using opendir and readdir that skips dot entries. The test file also needs cstdio, dirent.h, sys/stat.h and sys/sysmacros.h, the last for makedev.

A successful write into the device path isn't tested, since /dev/full can only fail. A full disk for the regular-file path is hard to arrange portably, so the test relies on the device case for the failure message and on the rename case for completeness.